When Cairo reports a failure partway through drawing, such as running out of memory, the Cairo canvas should raise the host error and not carry on quietly. Nothing tests this today, because Cairo almost never fails on demand. I want a test that makes each status check fail in turn and records how the canvas reacts. It should confirm that every check raises the host error, except the few that only decide whether to paint or whether to replace the measuring context. It should also pin the whole sequence so a lost check shows up.

The Cairo host's unit tests already cover the conformance suite, the quality's smoothing, the surface limit and text, but not the errors Cairo reports. Those errors are hard to reach because a small canvas drawing an ordinary scene never fails. To exercise them I need to make Cairo fail at a chosen point. The host reads the context's state through cairo_status. So I can define cairo_status in the test program itself and let it stand in for the library's. The host probably links Cairo dynamically, so the program's own definition takes precedence for the host's calls too. That needs a quick check. My version looks up the real function once with dlsym(RTLD_NEXT) and forwards to it. It answers CAIRO_STATUS_NO_MEMORY only when a counter, decremented on every call, reaches exactly zero.

The counter starts at 0, so in every other test it only goes negative and never hits zero. No other test is disturbed, as long as this test sets it back to 0 when it finishes. The test builds a 10 by 10 TCairoCanvas before arming the counter, so statuses read while constructing it are left out. Then, for At = 1, 2, …, it sets Countdown to At and draws the tests' scene through TOpenCanvas with an empty path. It appends 'E' when an EHostError comes out and '.' when ErrorOf reports "no error". The loop ends once a run leaves Countdown still positive. That means the scene read fewer statuses than At, so every check has had its turn. I prefer this to hand-writing one failure test per call site. It covers every status the host reads, in order, without my having to list them.

The expected string is the point of the test. Each 'E' is a status whose failure must surface as the host error. Each '.' is one the host only uses to decide whether to paint, or whether to replace the measuring context, so failing it there is not an error. Pinning the full string means adding, dropping or reordering a status check changes the expectation, which is what I want to notice.

I also need <dlfcn.h>, and I'll widen the header comment to mention the errors Cairo reports.